Starting a process, locally or on a remote node, today reports failure through a result struct: a zero process_id plus an error string, which callers are trusted to inspect. The same pattern recurs in command parsing, which uses an error out-parameter or an error field next to the parsed start. Callers can read a process id or handle without ever checking for failure. The start results should instead hold either the started process or a failure carrying its text, so that success must be checked before use.

At present start_process, start_process_on and start_processes_on give back a StartResult whose process_id is 0 and whose error string is filled in on failure. The batch tests read process_id, handle and error straight off each element. The other start functions and the task-command parsers are moving to a value-or-failure result, so start_processes_on will return one of those per start, and these tests have to follow. The batch function must still give each start its own result, in order, and an empty input must still give an empty list.

I want a single way in the tests to read a failure's message, so every test file gets a shared support header, failure_text. That way the test reading results[1] compares its text exactly as it did before, "cannot start 'no_such_program_here': No such file or directory", along with the missing-folder case and the remote "no such program there" case. For entries that ought to succeed I first ASSERT_TRUE on the result and stream failure_text into the message, and only then dereference to read process_id and handle. That keeps the diagnostic the old `<< error` gave, and it stops a dereference of a failed result. In the single-process tests, calling .value() is enough. In the batch loop I assert per element for the same reason.

The tests still need to pin down several things. A local start has a handle, a remote start (results[4]) has none, and each failure keeps its exact wording. Starting side by side must also take less than 2500ms. For failures I no longer check process_id == 0, because a failed result has no process to query.